The line-input control dispatches its button click on bare numbers: one number for the editor style (0 to 4) and another for the button command (0 to 6). Nobody can tell which style is the combo or which command is "copy" without looking it up, and the combo's branch spells out its commands as a numeric range. A slip here silently changes what the button does. The click handling should read in terms of named editor styles and named commands, and it should keep exactly the current behaviour for every style and command, including unknown values.

OnButtonClicked first saves the text and emits BeforeButtonClicked. Then it branches on controlStyle. For 0, 2, 3 and 4 it switches on commandStyle. Clear sets empty text. The open, save and folder commands set text from their dialogs, the notify command emits ButtonClicked, copy puts the current text on the clipboard, and open-files sets text from its dialog. For 1, the combo, command 0 clears the combo and commands 1 to 6 only emit ButtonClicked. After that come the grey handling, AfterButtonClicked, Change if the text differs, and AfterButtonClickedFinished. None of this is wrong. The problem is that it is all numbers, and the same numbers repeat in Text, SelStart, SelLength, SelText and EditorTextChanged.

The stored fields controlStyle and commandStyle become the EditorStyle and ButtonCommand enums. Once they are typed, this switch can name TextBox, MultiLine, Display and FramedTextBox for the plain path and Combo for the combo path. The two command switches also make the method long, so I split them into RunCommand and RunComboCommand and leave OnButtonClicked to hold only the before and after ceremony. For the combo I list each of the six non-clear commands by name instead of writing the range 1 to 6. That way a new command has to be placed on purpose. A comment states the rule: the combo opens no dialog, clears itself, and leaves every other command to the host.

The host may store a number that has no name, and the stored state keeps whatever number it is given. So both command switches keep a default that does nothing, and the style switch keeps a default for any other style, which runs no command. That matches the old fall-through. Display is a style without an editable field, but it still ran the full command set before, so it stays on the RunCommand path. The header has to declare the two new helpers. The other switches on controlStyle in the accessors and in the editor-changed handler move to the enum names at the same time.

A test should check one case for each style. Clear empties a text box and resets a combo to index -1 with empty text. Copy puts the text on the clipboard for non-combo styles and only emits ButtonClicked for a combo. An out-of-range command or style does nothing and still fires the before and after signals, with Change only when the text changed.